Browsers need to reach the rooms server over WebSocket. They share the same rooms as UDP clients. A browser's traffic must never go out the UDP socket, and a UDP datagram must not be able to pose as a browser. Browser clients must also still count against their real IP's ask limit.

Today RoomsSocket::ReadAll turns every datagram's source into a RoomAddress and hands it straight to rooms_.Take. Queue converts every destination into a sockaddr and batches it for the UDP socket. A WebSocket client gets a made-up address in 100::/64, the block kept for addresses that lead nowhere. That creates two gaps. A datagram claiming such a source would be taken as that browser. A reply to it would be sent toward an address that leads nowhere instead of down the WebSocket.

So in ReadAll I drop any datagram whose source passes IsWebSocketAddress and count it in spoofed. In Queue I send such destinations to elsewhere_ when one is set, and otherwise drop them, before any batching. I check before the batch-full Flush so a browser message never forces a flush.

The alternative is to let Rooms check the address or pick the route itself. I don't take it, because the socket is the only place that knows a datagram really came over UDP. The WebSocket side probably calls Rooms with the socket's Sender and Flush.

Tests should cover two cases. A datagram from 100:: is counted and never reaches Rooms. A send to a WebSocket address calls elsewhere_ with the same bytes and leaves the UDP batch unchanged.